The WebSocket client connection and the server session each keep their own copy of the same outgoing frame queue: identical element struct, deque and push/pop/clear logic. Any fix to how frames are queued, written or dropped must be made twice and can drift apart. I want one shared queue used by both sides, with sending behaviour unchanged.

Today `ClientConnection` keeps a `std::deque<Outgoing>`, where each entry pairs a frame's bytes with its message's opcode, including for Continuation frames. `sendFrame` pushes each frame with that opcode. `writeNextFrame` takes `&outgoing.front()` under `outgoingMutex` and writes from it after releasing the lock. That is only valid because other threads only append, and appending to a deque leaves the front element where it is. `onFrameWritten` reads the front's opcode, pops it, and on error clears the rest. The server session header has the same struct and deque, so I am moving this into one small type that both headers include in place of `<deque>`. It will offer three things: append a batch of frames under one opcode; return the front frame's bytes, or null when empty; and drop the written frame, returning its opcode and emptying the queue when the write failed. The session's write path probably needs the same rewrite, which I still have to check.

The new type has to keep the front element's address stable while other frames are appended, or the pointer handed to `asyncWrite` dangles. Dropping from an empty queue must still return Continuation, as the old fallback did. Checking `closed` after fetching the front makes no difference. Tests should cover: the front stays at the same address across appends, every frame of a batch reports the batch opcode, an empty queue gives null and Continuation, and an error clears everything.